Closing a modal form with its window close box should end ShowModal with mrCancel, as in the component library. OnCloseQuery must run first and may refuse. OnClose must then run with caHide as the default action. Forms need this close path so dialogs behave predictably.

Today TForm sits directly on QDialog. It has a modal result, Escape and Enter routed through Cancel and Default buttons, and OnCloseQuery, but there is no OnClose and no close action. Closing through the close box probably falls through to QDialog's own handling, so it is unclear what ModalResult a caller sees. I am moving the shared window behaviour into a TCustomForm template over the Qt window class, so a QMainWindow-based form can reuse it. Its closeEvent asks OnCloseQuery, then takes DefaultCloseAction, then lets OnClose change it. caNone and caMinimize ignore the event. caHide and caFree call a Closing(action) hook before the base closeEvent, and caFree also calls deleteLater if the event is still accepted. TForm can use Closing to set mrCancel when no result was chosen. I prefer that hook to putting modal logic in the template.

The test should pin down several things. ShowModal returns mrCancel after show() and close(). The form ends up hidden. The handlers run exactly once, in the order query then close. OnClose receives caHide as its default. Refusal in OnCloseQuery, caNone and caFree still deserve their own checks.